Putting back a preset from the history window does not go through the pedal's confirmed slot writes, and it probably fails for slots that only a load and a save can reach, such as the last one. A put-back should work like any other librarian slot write, into any slot, and should be logged as a "put back" in the history.

Today the slot write flow in this header orders moves, copies and preset files written into a slot. Each changed slot is written and confirmed before the next, and only one run is allowed at a time. The history window does its put-back on its own, built from the hub and the root controller. That path probably cannot reach a slot like 299, and it shows none of the confirmation or busy handling. Rather than teach the history window another writer, I give the flow a put-back that takes a slot and a record. It refuses while a run is busy, uses expectWriter to tell the preset store to log the next write as "put back", and then runs a single write. The history window then only emits a request, and the editor window connects that request to the browser's flow.

Other parts of the write path need changes too. The load before a save has to hold the sound's edits until the save goes out, and they have to be released when a run finishes, even one that stops between the load and its save. Confirmed writes should otherwise be logged as "import". The test should save over slot 299 and put it back from the window. It should check that the record is restored, that there are two history entries, and that the newest entry's writer is "put back". The later quorvex-cli history listing should still work.